The config window's plain sliders and the device menu button still look like stock FLTK widgets: a bare down-box slider and an up-box button carrying a "@-22>" arrow label. Next to the skinned value sliders and choices they look out of place. They should match the rest of the skin.

This header declares the skinned widgets, tValueSlider, the fill slider, tCheckSwitch and the rest, but it has no plain slider and no menu button. So the config window builds an Fl_Slider and sets type, box, colour and selection colour by hand. It builds the device menu as a tDeviceMenu, a subclass of Fl_Menu_Button, and styles it with tSkin::StyleMenu, an up box and a gold arrow label. tValueSlider already draws a rounded groove, a gold fill and a gradient knob. The cleanest way to get the same look is to pull that drawing into a shared helper that takes a track rectangle and an active flag. A new tSkinSlider can then call the helper on its box's inner area, without a value box.

The menu button gets its own tSkinMenuButton subclass that draws the arrow itself, so callers don't pass a label string. tDeviceMenu should derive from it and forward handle() to it. The slider's constructor sets the type and colours the factory used to set, so the factory just sets its bounds and step. When a skinned slider is inactive, the fill and knob should fade. A test should check that the knob position matches the value in both sliders.